The POSIX and Windows layers each carry their own overwrite-in-place, with their own backup and safeguards. The two platforms drift apart, and the recovery logic is written twice. The rewrite decisions should live in one shared place, so both platforms keep old contents and recover the same way. Each platform should supply only basic file operations.

Today the POSIX rewrite header still declares the whole overwrite machinery. `Reserve` calls fallocate with FALLOC_FL_KEEP_SIZE and fails only on ENOSPC or EDQUOT. `WithinSizeLimit` checks RLIMIT_FSIZE. `MakeBackup` looks for a directory in order: beside the target, then $TMPDIR, /var/tmp and /tmp. In each one it creates a file named after the target, copies the old contents, syncs the file and syncs its directory, and on failure discards the file and records why. Windows has its own parallel `Backup`. That backup is now being rebuilt as store primitives for the core's rewrite (CreateBackup, CreateScratch), so the POSIX side should also stop deciding policy itself. It should keep only new files, attributes, copies and checked syncs, and let Files.cpp offer them to the core as its store.

So I drop `Backup`, `MakeBackup`, `Reserve` and `WithinSizeLimit` from the header, and their definitions and the sys/resource.h include from the implementation. I also reword the header comments. Two things still need a look in the core: whether it reserves space and respects the file-size limit, and whether the backup still has its name synced to disk. Tests should pin down a few cases. The fallback order for the backup location must hold when the target's directory refuses new files. A failed backup must leave the original untouched. A completed overwrite must leave no stray backup behind.